Writing cells is slower than it should be. Every cell access checks whether the sheet is still usable by taking and dropping a reference to the workbook, and a new cell's row is looked up twice. Writes should get cheaper, and closed workbooks must still reject all cell access.

Today `requireUsable` simply calls `workbook()`, which takes a reference to the workbook on every cell access. `cellForWrite` searches for the cell, then works out its style through `effectiveStyle`, which looks the row up again, and then creates the cell. I plan to test two flags first, the sheet being deleted and the weak workbook pointer having expired, and call `workbook()` only when one of them is set, so that it raises the proper error. This works because closing a workbook marks its sheets deleted.

The risk is that the fast path lets a closed workbook's cells through. So the test for closed workbooks should pin down more than `range`. Calling `sheet->cell(1, 1)` must fail, and so must writing through a `Range` taken before `close()`, here for cell (2, 3). Both should give `kHostError` with "The sheet 'Sheet1' has been deleted."